The import benchmarks only cover whole days: the day format and the year-long GS2 series at 50 and 500 customers. Meters deliver monthly GS2 files in normal time, so each series starts and ends with a part day in local time. Those part days have to be merged into days already stored, and nothing measures what that costs. A small day-format import is not timed on its own either. I want benchmarks that time a realistic monthly GS2 export and a small day-format year, both new and again, so part-day handling and small-import overhead show up in the numbers.

The benchmark file times imports through one function, Import, which takes a Format of Day or Gs2. It gets its input from Files, which writes each generated file on first use and keeps it for the whole run. WriteGs2File produces a year of hourly values per customer. Day, Gs2 and both GS2 command benchmarks all run whole days. The importer now tells a whole day from a part day: ImportDay records which intervals it was given, and DayWriter::Store sends any day that is not Whole to a separate StorePart path. That path prepares a query for the stored day the first time it needs one. None of the current benchmarks reach it, so its cost is invisible.

The realistic case is a monthly export. A month of June 2005 in normal time runs from 2005-06-01.00:00:00 to 2005-07-01.00:00:00 with 720 hourly values. In local summer time that begins at 01:00 on 1 June and ends with the first hour of 1 July. So every meter gives whole days plus two part days, which is what a meter actually delivers.

I will add a writer for such a file, with 300 meters and status 1 on every value. It follows the existing GS2 writer's shape: the message header, one ##TIME-SERIES block per meter, values from the existing AppendValue, and a Flush after each meter so the buffer stays small. The NO-OF-OBJECTS trailer is meters plus one. Files gets a matching accessor that caches the file under its own name, so it cannot collide with the day or series files.

Rather than add a second import routine, I extend the Format enum with Gs2Month and let Import choose the path by format. Everything else in Import stays shared: the database, the QuietPrompter and the new/again handling. That keeps the new numbers comparable with the existing ones. The "again" run is the interesting one. On a second import of the same month, both part days land in days that already exist and must be merged with the stored values. The "new" run still has to handle the 1 June part day for a fresh customer.

I also want a small day-format year: five customers, 1 825 customer-days. The DayFormatNew and DayFormatAgain functions already take their customer count from the benchmark argument, so this only needs another registration. These runs are short, so I register them, and the month runs, with ten iterations instead of the single iteration the large runs use. That gives a steadier time. One thing still needs a look: the database file is named after the customer count, so bench_300.db must not clash with anything else that uses 300. Whether Import clears or reuses that database between iterations is probably fine as it stands for the 50 and 500 runs, but I should confirm it behaves the same at ten iterations.

The header comment gets a paragraph on Gs2Month and DayFormat/5, saying what the files hold and what "again" means for the part days. A benchmark does not check correctness. The guarantee that monthly files, in either order, keep every metered hour belongs in a test through the metered-data window. That test should store June's last value and July's first 23 as one local day of 1 July, and show that a correction series replaces exactly the hours it covers.